When a host that shares its catalogue with other hosts starts, it does no MD5 clean-up at all. Checksums that failed or were lost stay stuck and are never made again. They should be redone at start-up, but MD5s still in progress, which may be other hosts' live work, must be left alone.

Today OpenOrCreateDatabase calls dbCWSClearInProgress(db, ~0u) only when the catalogue is not shared. A shared catalogue gets nothing, because ClearInProgress would reset "in progress" MD5s (and other elements) that other hosts are still working on. The cost is that MD5 texts marking failure, such as "lost process purged", "error%", "unable%" and "%no response%", are never cleared. Those checksums are never redone.

I'll declare a narrow MySQL-only entry point in the header, next to dbCWSClearInProgress, that nulls MD5 only for the failed/lost texts. To keep the two paths from drifting, the MySQL ClearInProgress will use the same pattern list and add "in progress" separately. The start-up branch then calls this for shared catalogues. The shared check must come first, and it is probably safe with a null handle, though that needs a look. A test should pin down that on a shared catalogue an "in progress" MD5 survives start-up while an "Error…" or "…no response…" MD5 becomes NULL.